When an optimized (deferred) record fails partway, after the format writer has already started it, the writer forgets that record. Close never takes the half-written record back out or reports it, so the output holds a broken record that is counted as good. Such a record should be handled like one with a refused part: removed at Close and reported there.

FlushOptimizedObject first densifies every kept part, then clears FDeferred, calls StartObject and loops WriteSection over FOptimizedParts. On any exception it only releases the pool and rethrows. If a WriteSection call throws after StartObject has returned, the format writer has part of the record, but FDeclaredParts and FPendingParts say nothing is owed. Close therefore has no sign of an unfinished record, and it neither takes the record out nor raises. A densification failure is different: nothing reached the format writer, so refusing the whole record and moving on is correct.

I'll keep a counter that is -1 until StartObject returns, and let the loop itself advance it. In the catch handler, when the counter is zero or more, I set FDeclaredParts to FOptimizedParts and FPendingParts to the parts not yet written. That matches the state a refused AddSection leaves behind, so the existing Close path, which probably calls AbandonObject, handles this record too. Tests should cover two cases. First, a WriteSection failure on a later part: Close should raise naming that record and leave it out of the output. Second, a densify failure: the next record should still be written normally.